Several windows and dialogs build their push buttons by hand, and several files carry their own private copy of a small button helper whose parameter order disagrees between copies. One shared way to create a named button is wanted, so button setup reads the same everywhere.

In TF_Protokoll the close button is built by hand: it calls new QPushButton with the text "Schliessen" and then sets its object name to btSchliessen. Other windows do the same thing. Several files also define their own local knopf helper, and the copies do not agree. One takes the text first and the name second, while others take the name first. Some of them also create the button without a parent. Keeping these duplicates consistent is error-prone, and swapped arguments would quietly give a button the wrong caption or the wrong object name.

I am moving the helper into a common_ui Knopf header with a single signature: object name, then text, then parent. Every caller switches to it, including the text-first caller, whose arguments must be swapped. In this file that means including the header and building btSchliessen through the helper, still with this as the parent. The clicked connection that closes the window stays the same. A test should check that each button keeps its object name and caption, especially the buttons whose argument order flipped.